The benchmark fixture builds the strip drawing database with only an empty "0" layer. A real project's strip drawing also has the strip and connection blocks, a layer for strip numbers and the text style for those numbers. Code that expects these to be there is therefore not measured under realistic conditions, or may not work at all. The fixture should build the strip drawing the way a project does.

In CreaZona the fixture creates the strip database from contesto.origine.nomeDBCalid with DbcCreaDatabase and adds only layer "0" before releasing it. The routines under benchmark probably insert strip blocks, connection markers and numbered labels into that drawing. If so, they expect the block definitions, the numbers layer and the text style to exist already. That needs a check against the code that writes strips, because it decides which names are required. With the current fixture, those routines either fail to resolve the names or take a different path, so the timings do not reflect project use.

I will create what a project template provides. That is a "NUMERICALIDORANE" layer, a "CALIDORANA" block made of a unit square drawn as four lines on layer "0", an "ATTACCO" block with a small circle and a point at the origin, and a "NUMERICALID" text style. I prefer this over making the code under test tolerate missing definitions, because the benchmark should measure the normal path. The names must match exactly what the production code looks up, so I still need to confirm those spellings. I add `<array>` so the square's edges can be written as a compact loop. To test it, the benchmark should run without errors and produce entries that reference these blocks.